When a multi-part (spanned or split) archive is written, the writer is never told that a part is finished before the next one is requested. A part therefore cannot get its final name before a diskette is swapped. The writer needs to know the moment each part is complete and closed.

Right now `ArchiveOutput::nextPart` closes the current file, increments `m_partIndex`, and calls `m_nextPart` to open the following part. The owner only learns which file was written when the next part is asked for. By that time a diskette may already have been taken out, so the finished part can't be renamed from its temporary name to its real one. I'll add an optional `PartDone` callback. It is stored beside `m_nextPart` and called after `close()` but before the index moves on, with the closed `m_part` and its 0-based index. It defaults to empty and is guarded by `if (m_partDone)`, so existing callers keep working unchanged.

Folding this into `NextPart` would couple two different moments. The rename has to happen while the old part is still reachable. The last part never goes through `nextPart()`, so the caller has to finish that one after `close()` itself. The writer now does this by tracking its pending temporary names and deleting them on failure. A test should check that the callback fires once per part, in order, with the right index, and before the next part's callback.